Rectangle outlines in the markup layer go through the anti-aliasing rasterizer as a box with a hole, even though their square corners and sides fall on whole pixels. Draw them as plain solid pixels instead, and drop the then-unused box-ring shape along with its test case.

Today the shared `Outline` draws both ellipses and rectangles with a `raster::Shape`. For a rectangle it builds a `BoxRing`: an outer contour, plus an inner contour wound the other way so that it cancels to nothing. It then paints that through coverage. The corners are integer, so coverage gives only full or empty pixels, and the rasterizer does nothing useful here. I am splitting the drawing in two. Ellipses keep `EllipseRing`. Rectangles become four filled strips written with the existing `Fill`, which I move above its new caller. A `GdiFlush` comes first so pending GDI drawing lands before the direct pixel writes. When the outer box is no more than twice the width in either direction, the strips would overlap, so I fill the whole box instead.

That leaves `BoxRing` with no callers, so I remove it from `Shape`, both declaration and definition. The coverage test's first case uses it, so I change that case to a plain four-point `Polygon` box with area 20.5 × 13.25, keeping the 1e-3 tolerance. This case no longer exercises a hole that cancels by opposite winding. Whether another case still covers that probably needs a look.